Deleting a file through the files endpoint must never remove a recording that is still being written, including one that is only paused. That guard exists but no test covers the paused case, and a placeholder 200 reply for GET in the same handler makes the code hard to follow. Also make sure a server bound to loopback shuts down on a signal without printing any warning to stderr.

Right now `ApiServer::files` handles DELETE first. It checks every entry in `m_recordings->Recordings()` and compares the canonical path of each recording's non-empty file with the listed file. On a match it answers 409 with "The file is being recorded." Otherwise it moves the file to the trash and answers 204, or 500 if the move fails. Any method other than GET gets 405. GET falls through to an empty 200 with a note saying `serveFile` answers it. That 200 is misleading. Single-file GET is probably routed to `serveFile`, which streams the file, so this handler should not pretend to answer it.

I'll restructure the handler so that anything other than DELETE gets the 405 "A file is read or deleted." A comment will say that GET of one file belongs to `serveFile`. The conflict check, the trash move and the 204 keep their current behaviour. I prefer this to keeping the dummy 200, because a stray GET that reaches this handler should not get an empty success. I still need to confirm the GET route really goes to `serveFile` first.

For the tests, the paused state is the case to pin down. The file is open but nothing is being appended, so it could look finished. While the recording is paused, the test takes the recording's file name, finds it in GET /files and asserts it is listed. It then asserts that DELETE of its id returns 409. The signal-shutdown test will additionally assert that stderr is empty on loopback, so no warning slips into a clean exit.